Dropping folders onto the file list, or onto the drop cover, does not add the files inside them. The drop should search each dropped folder the way Add Folder does and add the files found, keeping the dropped order. This should hold even when another search is already running.

Today FolderAdding takes a single optional folder. It shows the "searching" placeholder, runs one FileSearch in slices through step(), and keeps that search's report. A drop can carry several folders. One way would be to build a separate FolderAdding for each folder and chain them, but then each would show the placeholder and produce its own report. Instead I give FolderAdding a constructor that takes a vector of folders, plus folders_ and nextFolder_ fields. When one search finishes, step() appends its report to report_ rather than overwriting it, then starts the next folder. The optional constructor delegates to this one, so Add Folder behaves as before, including the no-folder case.

In MainWindow, dropped names are split into folders and other entries. Folders dropped during a running search are queued and started once that search ends. A test should check the ordering of files across folders, that reports from every folder are merged, and that an empty vector still brings back the placeholder.